The race test helper that runs one writer against several concurrent readers can finish the write before any reader has actually started. On a loaded machine or under wine, the test then observes no overlap and fails or proves nothing. The writer should only begin once all readers are running.

Right now race_readers spawns four reader threads in a loop and then immediately calls write() on the calling thread, followed by setting stop. Thread startup is slow when the host is busy or running under wine. A short write can therefore finish and set stop before some or all readers have entered their loop. Those readers then see stop right away and record no hits. That makes the test's overlap counts meaningless or makes it fail spuriously.

I'll give each reader a shared atomic counter to bump as its first action. After spawning, the main thread spins with yield until the counter reaches the reader count. I'll pull the literal 4 into a named constant so the loop bound and the wait agree. This is simpler than a barrier or condition variable, and the wait is brief. It doesn't guarantee a reader is mid-read when the write happens, only that it has started, but that removes the startup gap. The comment above the function should explain why the wait exists.